The C++ sources, including this panel test helper header, are formatted by hand in a style that no longer matches the project's chosen clang-format rules. There are Allman braces on namespaces and loops, short functions spread over several lines, and single-space trailing comments. Reformat the code so a formatter pass leaves it unchanged, with no change in behaviour. That keeps reviews free of whitespace noise.

Throughout the sources the code opens namespaces and for loops with the brace on its own line. It writes one-line functions such as `centre` as four lines and puts a single space before trailing `//` comments and namespace-closing comments. The other files follow the same pattern: `else` on its own line after a closing brace, `try`/`catch` split across lines, and trivial wrappers like `colour`, `rectOf` and the benchmark functions spread out. What is wanted matches a clang-format configuration with attached braces for namespaces and control statements, short functions merged onto one line, two spaces before trailing comments, and wrapping at the configured column limit. The `line` helper's `DrawLine` call rewraps, and the aligned comment column in the knob-drag test cases shifts. In this header, the brace on the `for` in `widgetOf` attaches, `centre` collapses to one line, and the trailing comments in `startDrag` and after the namespace get two spaces.

I apply the formatter across the tree rather than fix files by hand, so the result is reproducible and nothing drifts again. Function definitions that are not short, such as `startDrag` and `widgetOf`, keep their brace on its own line, which the formatter's rules appear to allow. The struct `Point` keeps its own-line brace too. No tokens other than whitespace may change. The existing tests and benchmarks should build and pass as before, and a format check run after the pass should report no differences.